Labels built from TXLabel show captions that come from templates' text, names and messages. If such a caption happens to look like markup, it gets rendered, or a picture it names gets loaded, instead of the text appearing as typed. Captions must always show exactly as written.

TXLabel derives from QLabel, and its constructor leaves the text format at QLabel's default. That default is Qt::AutoText, so Qt guesses from the text itself whether to treat it as rich text. TXLabel carries no markup of ours. Its Caption() simply returns text(), and the text is whatever a template or a message supplies. A caption that starts with a tag is therefore rendered as HTML, and an img in it can trigger a load. The fix is to set Qt::PlainText in the constructor. That way every caller is covered, including SetAutoSize and any code that sets the caption later, without sanitising or escaping at each call site. Escaping at call sites would be easy to miss and would change what Caption() returns.

The same fix is needed wherever other QLabels show outside text. That includes TXStaticText, the labeled edit's sub-label, the dialog helpers, the message boxes, the input prompt, alerts and the login text. Changing the format has to happen before any text is set. A test should build a TXLabel with a markup-like caption and check that text() comes back unchanged, that textFormat() is Qt::PlainText, and that any image it names is never loaded.